The shared test byte builder can only produce a plain `ByteBuilder`. A format's tests that want a builder with extra helpers of their own, such as a header writer for their format, cannot extend it and keep chaining. Each call would hand back the base type and lose those helpers. The builder also has no way to write a text into a fixed-width field, which several binary formats use. I want format tests to be able to build on the shared builder with chaining intact. I also want fixed-width text written truncated or zero-padded. Existing `ByteBuilder` users must keep working unchanged.

Today `ByteBuilder` owns a `std::string` and exposes chaining writers: `I8` through `F64` via a private `Put` that stores little-endian through `internal::StoreLE`, plus `Raw`, `Text` (int32 length then bytes) and `Fill`. Every writer returns `ByteBuilder&`. If a format's tests derive `class Bytes : public ByteBuilder` and add, say, a header method, then `Bytes().I32(1).Header(...)` fails to compile, because `I32` returns the base. The test util for the cell intensity reader is moving its `PutI32`/`PutText` helpers onto this builder, and other format tests will probably want richer builders, so this limit matters now.

The obvious alternatives are weak. One is to re-declare every writer in each derived class as a forwarding override, which is boilerplate that drifts. Another is to make callers split chains, which defeats the builder. I'll use CRTP instead. I'll turn the body into `BasicByteBuilder<Self>`, have every writer return `Self&` through a private `self()` that does `static_cast<Self&>(*this)`, and keep the public name as `class ByteBuilder : public BasicByteBuilder<ByteBuilder> {}`. Existing code that writes `ByteBuilder().I32(v).str()` or relies on the implicit conversion to `const std::string&` keeps compiling. `str()` and the conversion operator stay non-templated in behaviour. Derived classes then write `class Bytes : public BasicByteBuilder<Bytes>`. I'll note that in a comment, since a wrong `Self` would be undefined behaviour with no diagnostic.

I'll add `FixedText(text, width)` alongside. It takes the first `min(size, width)` characters and appends `width - n` zero bytes. With a text longer than the width it truncates with no terminator. With an equal length it adds no padding. With width 0 it writes nothing. `Text` and `Raw(const void*, n)` still route through the other writers, so their returns are `Self&` too.

Tests should pin down a few things. Chaining on a derived builder should reach the derived method after a base writer. `ByteBuilder` output for each integer and float writer should stay byte-for-byte little-endian. `FixedText` should produce exactly `width` bytes in the shorter, equal and longer cases, and zero-fill only the tail. The existing `Text` length prefix should be unchanged. Callers elsewhere that name `ByteBuilder` probably need no edits, but any forward declaration of it as a plain class would need a look.